A background task's body can wait on something while also watching for its stop signal. On a multi-threaded executor, those two completions can run on different threads at the same moment and corrupt the coroutine's state. Each task's own work should run one step at a time, even when the executor has several threads.

Right now BackgroundTask::spawn hands the caller's executor straight to co_spawn along with run_body and the completion handler. If that executor is an io_context run by several threads, or a thread pool, nothing serializes the coroutine's own completion handlers. A body that races a wait against its cancellation token can then have both branches finish at once on two threads, which means concurrent resumption and a data race inside the coroutine. The fix is to spawn onto boost::asio::make_strand of the given executor, so every handler of that task is serialized. I prefer this to asking callers to pass a strand themselves, because callers could forget, and the guarantee belongs to the task.

Each spawn gets a new strand. Separate tasks still run in parallel with each other; only a single task's own operations are serialized. If a caller already passes a strand, wrapping it again should still be correct, but it adds a layer of indirection. The completion handler is dispatched through the strand too, which should be fine, since it only touches the weak state and the done channel. The header comment on spawn needs to say that the body now runs on a new strand. A test should run spawn on a multi-threaded context with a body that repeatedly races a timer against a stop, and check that nothing runs concurrently, for example with an atomic re-entrancy flag.